Exporting the whole-genome map draws the entire picture in memory before writing it. For a genome with many contigs that picture can grow too large. The export should take bounded memory however many chromosomes there are. It must still produce the same PNG or BMP file.

Today, when whole genome is chosen, ExportMapImage calls viewer_->RenderGenomeMap with a callback. The callback receives one complete map::MapCanvas, wraps it in CanvasView as a QImage and hands it to WriteImageFile, which writes through QImageWriter and QSaveFile. The whole genome's pixels therefore exist at once. Their size grows with the number of chromosomes. I want the genome map drawn band by band into a map::PictureFileWriter that streams each band to the file. RenderGenomeMap then takes that sink and returns whether it succeeded, and I can assign that result to written directly.

The output name goes through NativePath so the encoding is right. The format comes from PictureFormatOf, falling back to Png, since the extension check has already run above. The screen-map path keeps WriteImageFile, which now takes the canvas directly, so CanvasView is no longer needed. Tests should pin down that a sink failing partway, as a full disk would, propagates its error and leaves the view restored. They should also check that the collected picture matches the old single-canvas result.